When a scheduling run writes timetable rows directly, for example by clearing them or by a re-layout, the course model does not report that anything changed in the run. Callers that check for changes then miss these edits. Any direct row write should count as a change of the run.

Today ChangedInRun only looks at the changedInRun counter in CourseModelState. Edits made through the model bump that counter, but writes that go straight to TimetableRows, such as a run's clearing pass or a re-layout, never touch it. So those writes are invisible to ChangedInRun. Making every such write path also bump changedInRun would mean finding each direct writer, and a new writer added later could easily forget. TimetableRows::WriteCount() already gives a global write count, so I take a snapshot of it as rowWritesAtClear and treat any difference from the current count as a change.

The snapshot has to be refreshed wherever the flag is cleared, probably where changedInRun is reset to zero. That code still needs a look, so the count and the snapshot get reset together. The default member initializer takes the count when the state is built, so a fresh state starts out unchanged. The counter is quint64, so wrap-around is not a practical concern.

A test should check three things. A fresh state reports no change. A direct row write makes ChangedInRun true even though changedInRun is still zero. Clearing the flag makes it false again.